Editing the world makes regions flicker. Placing or deleting a zone or object drops the affected region's mesh right away, so the region vanishes until a new mesh is built. Resizing the region table does the same to every region it keeps. A cube type's look can only be refreshed by throwing away every mesh in the world, which blanks the whole view. The old mesh should stay on screen until its replacement is ready. A change to one cube type should re-mesh, in the background, only the regions that show that type and the regions next to them.

Right now every editing path in the indexator calls discardMesh on the region it touches. That covers addCubeZone, addCustomObject, removeItemAt, removeNearestItem, and the kept regions in resizeTable. discardMesh sets mesh to null and clears meshTypes, so the next draw has nothing to show for that region until a new mesh is built or a worker finishes and uploads one. removeItemAt is worse: it discards the mesh before it even knows whether anything at p will be removed. The only tool for a changed cube type is discardAllMeshes, which empties every region at once.

The WorldRegion side is gaining what I need. appendZone, removeZoneAt, clearContent and replaceContent now call zonesChanged, and replaceContent no longer drops the mesh. A region also gets a meshStale flag, a meshMadeAt stamp and a cancelMeshJob that is separate from discardMesh. The drawing code now builds the meshes it needs itself, probably comparing a region's stamp against neighbourStamp to spot changed regions and their neighbours. So the indexator no longer has to blank a region to get it re-meshed, and I can simply drop those discardMesh calls. That removal includes the one in resizeTable: meshes are in world coordinates, so a region that stays in the table keeps a valid mesh even though its cell moves.

For type changes I am adding outdateMeshes(type), with -1 meaning any type. I don't want to reuse discardAllMeshes, because it blanks everything. Calling discardMesh on selected regions would blank those regions. Instead I mark the region stale, and it keeps drawing its current mesh. I also cancel any pending mesh job, because a job that started before the change carries the old settings and would bring the old look back when it lands. A region with no mesh is left alone: there is nothing stale on screen, and it gets meshed normally anyway.

Which regions count matters. A region uses the type if the type appears in its meshTypes. Those lists exist only for regions with a mesh, since discardMesh clears them. The type's zones also act as occluders for the regions around them, and what they hide there can change with the type. So for each meshed region that uses the type, I outdate all 26 neighbours plus the region itself. The neighbour cells are bounds-checked with isInsideTable, so regions on the table's edge work. A region can be reached several times; marking it stale twice does no harm. I still need to check that the drawing pass treats meshStale as a reason to rebuild, and that whatever changes a cube type calls this instead of discardAllMeshes.

One subtlety is meshTypesKnown. uses() reads meshTypes directly. If some mesh could have a non-null pointer while its types are not yet known, it would be missed, and I should check how the type list gets filled. The walk covers the whole table, which is fine for an operation that runs only on a type edit.

Tests should pin down several things. After adding or removing a zone, the region's mesh is still non-null until a rebuild replaces it. removeItemAt at a position with nothing there leaves the mesh untouched. After resizeTable, kept regions still have their meshes. outdateMeshes(t) marks as stale exactly the meshed regions that use t and their in-table neighbours, and leaves others unmarked. It cancels their pending jobs and skips regions without meshes. outdateMeshes(-1) marks every meshed region.